Every time the parsers take a quick look along a line for label letters, the stop set for the span search is rebuilt from the wanted characters: copied, measured and given a line feed. The set never changes, and this work repeats for every line of a long program. The header comment also says up to 15 characters are allowed, but only 14 are kept. I want the stop set fixed once, at compile time for the parsers' constant letter sets. The documented limit should match what the code does, and the results of the quick look must stay the same.

Right now `holdsAnyOf` takes a `std::string_view` of wanted characters. On each call it fills a 16-byte local array with up to `sizeof stops - 2`, that is 14, of them, finds the end with `strlen`, writes a line feed there, and passes the array to `strcspn`. The copy, the length scan and the append run once per line passed to the quick look, even though both callers hand in a constant: "OoLl" in one parser and "Bb" in the other. The comment promising "at most 15" is wrong by one. A NUL inside `wanted` would also quietly cut the set short at `strlen`.

I'll move the building into a small literal type, constructed from a `string_view` in a `constexpr` constructor. It holds room for 14 wanted characters, a line feed and a terminating NUL, and `stops()` returns the finished string. `holdsAnyOf` then takes it by const reference and calls `strcspn(text, wanted.stops())` directly. I could have kept the `string_view` parameter and cached the set in a static, but the set belongs to the caller, and a `constexpr` object makes the work happen during compilation with no hidden state. I'm making the constructor implicit so a set can still be written as its characters. The two callers change `kLabelLetters` from `std::string_view` to this type, built with braces.

For edge cases, characters beyond the 14th are dropped, as before. A line feed in the input is skipped, since one is always appended. A NUL is now skipped instead of ending the set. The length cut at `limits::kLineBytes` and the check of the character where the search stops are untouched. `std::min` is no longer used, so `<algorithm>` can go, but `<cstring>` stays for `strcspn`. Other callers of `holdsAnyOf`, if any, still need a look to confirm they convert cleanly.

A test should pin down that `stops()` for "OoLl" is "OoLl\n" and that a 15-character input keeps only 14. It should also check that `holdsAnyOf` still finds 'O', 'L' and 'B' lines, passes over lines without them, and respects the `kLineBytes` cut.